A kept plot element in a window can only be replayed exactly as it was recorded. When the window process needs to lay the element out again, for example after the page changes size, it cannot. Frames, axes, tick labels and "10 to the power" labels are laid out only inside the library, by code that draws straight onto the page. The window process should be able to repeat that same layout and get the same result. For that, the layout logic and text measurement must work the same way in both processes.

Today the layout code in this part of the library talks directly to the page-level functions: set_text, measure_text, draw_line, set_pen and the rest. power_width and draw_power build a power label by setting a font, measuring "10", shrinking the font by kExponentScale and drawing the exponent raised by 0.45 of the height. When the drawing is recorded, measure_text works out the width itself. It takes plot_font_widths for the recorder's window, the recorder's font height and a kUtf8Texts switch that is false on Windows and true elsewhere. All of this exists only inside the library, so the window process holds recorded items but has no way to re-run the layout that produced them.

The cause is that layout and drawing target are fused. I want the axis and frame layout to move into the shared plotcore code, written against an abstract LayoutCanvas. It should receive the canvas as a parameter and no longer call the page functions directly. The power label helpers belong with that code, so I take power_width, draw_power and the exponent scale out of this file. The window process can then lay out again on its own item canvas. The library needs an adapter that forwards each canvas call to the existing plot functions: pen, text, measure, text drawing, lines, polylines, box fill and outline, and markers. I can then hand that adapter to the shared layout. Marker drawing takes one pixel size, and I pass it as both dimensions of the plot's marker options. The other route would be to re-implement the layout in the window process, which would duplicate the tick fitting and drift over time. Rescaling recorded items would give wrong tick choices at a new size.

Measurement has to match exactly. If the library measures text one way and the window process another, the re-laid-out element could choose different ticks. So while recording, measure_text should simply ask the recorder. The recorder probably measures with the same font widths and UTF-8 setting that the window-side canvas uses, so the local font-width code and kUtf8Texts go away here. When nothing is recorded, measurement still goes through lu_get_text_extent, which is unchanged.

The window process also has to know what to re-lay out. I add a way to mark a stretch of drawing as made from a description, such as a frame, box or labels, and a way to close that stretch. Both pass through to the recorder only when it is on and do nothing otherwise. current_page also has to keep the plot state in step with the page it has just started, probably so that a kept frame follows the page. I include frame.h for that. Other files need to follow: the header loses Align, TextSize and PowerText to plotcore, and the axis code needs its grid colour made independent of the client API. Callers of the old power helpers need a look.

Tests should pin down several things. While recording, measure_text must return the same size the item canvas reports for the same font. Axes laid out through the adapter must produce the same lines and labels as before, including the exponent at 0.7 scale raised by 0.45 of the height. Describing outside recording must be harmless. Finally, re-laying out a described element at its original size must reproduce the recorded items.